The main editing side should be able to open, place and query the text-object inspector without being tied to the concrete controller. Today the controller works out its own placement beside the main window, and its Ctrl+Z / Ctrl+Shift+Z keys reach the undo list only by asking the current text mirror for it. Instead, the inspector should be handed the main window's undo list directly. It should report its fixed size, accept a frame origin from whoever places it, and say whether it is showing. Undo and redo from the inspector window must keep working. Closing it must still only hide it.

Right now TextObjectController does three things. It places its own window: placeBeside clamps the window's top-left to the main frame's top-right inside the screen, using the static placedBeside. After a mirror arrives, prepareForMirror sets up the image browser. The undo and redo QShortcuts built in awakeFromNib look up textView2_->undoManager() each time they fire. That ties the window's undo keys to whether a mirror is attached and to the mirror exposing its undo list. It also leaves the owner of the main window asking the controller to do geometry that the owner is better placed to do.

I want the editing side, probably IMEffectController, to talk to the inspector through a narrow interface, TextInspectorLink. The controller then implements upTextView2, setTextView2, showWindow, a windowSize, a setWindowFrameOrigin and an isWindowVisible. The main side builds the inspector through a maker it is given. The editor interface supplies one that returns a TextObjectController, so the effect controller never needs the concrete type. Placement then belongs to the caller, which knows the main frame and the screen. The controller only reports kWidth by kHeight and moves its frame where told. The placedBeside test goes away from this file, and that rule probably needs a home and a test on the caller's side.

I am replacing prepareForMirror with setImec, which takes the undo manager. It stores the manager in undoManager_ before the existing mirror-preparation work. That work still returns early when there is no textView2_. So the undo list is kept even when no mirror is present yet, and the shortcuts act on it directly. With the keys no longer going through the mirror, MiddleTextView::undoManager() has no reader and can go. Its setUndoManager stays for the setters' own registration. A null undoManager_ simply makes the keys do nothing, which matches the old behaviour with no mirror.

isWindowVisible has to be careful not to build the window as a side effect. It checks window_ before asking the host widget, so asking about an inspector that was never opened answers false. windowSize is a constant and needs no window at all. setWindowFrameOrigin goes through window(), so it may build it, which is fine because it is only called when showing.

For the tests, the fixture and the folder-listing test call setImec(&undo) instead of prepareForMirror. The close test becomes one that covers the whole surface. After showWindow, isWindowVisible is true. Setting the origin to (30, 40) gives a frame of (30, 40, 214, 632), and windowSize reports 214×632. With the host activated, dragging the stroke-width slider to 12 and pressing Ctrl+Z must restore 2.2 on the mirror, and Ctrl+Shift+Z must bring back about 12. That pins down that the keys reach the list handed in. Clicking the close button must leave isWindowVisible false. Showing again brings back the same window, and the font button still offers mode 5 in a visible font panel.